Payroll receipts can only be issued as CFDI 3.3 today, but companies now have to stamp payroll under CFDI 4.0. A company set to 4.0 should get a valid 4.0 nómina receipt. That means no FormaPago, not an export, and the receiver given as a salaried worker with SAT's payroll use. The receiver's fiscal postal code must be included. When an employee's fiscal postal code is missing or is not five digits, the issue should be refused before any folio is used. The refusal should be a clear Spanish message that names the employee and the "C.P. Fiscal" field.

The test suite covers only the 3.3 path today. `receiptIsIssuedAgainstTheSandbox` builds a full `ReceiptRequest` inline: the demo company EKU9003173C9 with the demo CSD, the employee JUAN PEREZ LOPEZ, four lines, three overtime blocks and a sandbox account. It issues the receipt and checks the result. In the library, `IssueReceipt` always calls `CfdiDoc_New("3.3")` and the `_cfdi33` setters. I am adding a `version` field on `ReceiptCompany` that defaults to "3.3", a `cpFiscal` field on `ReceiptEmployee`, and a 4.0 branch that calls the `_cfdi40` entry points. With those in place, the tests have to show that the new path really produces a receipt SAT would accept.

A 4.0 sandbox test would need the same request-building as the 3.3 one, so I am moving it into a helper `demoRequest(csd, password, folder)` in the anonymous namespace. The existing test then shrinks to one call and otherwise stays as it is. The new `receipt40IsIssuedAgainstTheSandbox` takes the same request and changes only what 4.0 needs. It sets `version` to `kCfdi40`. It sets the issuer name without "SA DE CV", since 4.0 compares the name with SAT's records and the demo RFC is registered as "ESCUELA KEMPER URGATE". It sets the employee's `cpFiscal` to 44100. It skips on the same conditions as the 3.3 test: CfdiDoc not built beside the program, or no demo password.

For the 4.0 receipt, the test checks the specific things the 4.0 branch promises. Version is "4.0", Exportacion is "01", FormaPago is absent, and Total is 4375.18. The receptor has DomicilioFiscalReceptor 44100, RegimenFiscalReceptor 605 and UsoCFDI CN01. The Concepto has ObjetoImp "01". There are three HorasExtra elements. One subtlety: `elementsOf` gathers elements by local name, so the nómina complement's Receptor (the one that carries Curp) gets mixed in with the CFDI Receptor. I pick whichever of the two has no Curp attribute.

Attribute checks alone would miss ordering and required-attribute mistakes. So when the combined schema `cfdi40-nomina12-tfd11.xsd` exists under the shared dir, I validate the XML with xmllint in a `validates` helper. The helper passes `--nonet` and sets XML_CATALOG_FILES to the local SAT catalog, which keeps it offline. It returns the stderr complaint for the failure message, and returns false if xmllint does not finish within 30 seconds. When openssl is available, I also check the seal. The test writes the cadena original, taken from `outcome.values[9]`, and the decoded sello, taken from `values[4]`. It extracts the public key from the .cer and runs `openssl dgst -sha256 -verify`. This proves the seal was computed over the 4.0 chain with the right key. Both checks are optional, so machines without those tools still run the core test.

The refusal logic goes into `ReceiverProblem(employee, version)`, which lets the UI call it before a folio is consumed. It returns empty for any version other than 4.0. For 4.0 it requires exactly five digits after trimming. A data-driven test should pin these cases: 4.0 with 44100 passes, while empty, four digits and "4410A" are refused. 3.3 with an empty code passes, so existing companies are not broken. For each refusal the test should confirm that the message names the employee as "7 ANA" and points to "C.P. Fiscal".

Elsewhere, the company's version and the employee's postal code probably need to be read from the database and captured in the Empleados screen. The issuing flow probably needs to call `ReceiverProblem` before taking a folio. Those places still need a look.